The GUI test fixture treats the main frame as ready once the startup check is done and the frame holds the keyboard. Under GTK the window manager can activate the frame before the tree and list are laid out. Clicks aimed from wx's rectangles then land elsewhere and make the tests flaky. Readiness should also mean both views are laid out where wx placed them.

Right now `Ready` checks two things: `AutoCheckDone(frame)` and that `ActiveWindow()` equals `XidOf(&frame)`. Keyboard focus shows that the window manager has activated the frame. It does not show that GTK has allocated the child widgets. A test computes click coordinates from wx's rectangles for the tree and list views. If GTK has not placed them there yet, the synthetic click hits the wrong widget or empty space, and the test fails now and then.

I'll add a `LaidOut` check for both `frame.GetTreeView()` and `frame.GetListView()`. `LaidOut` is a helper I still need to write or confirm in the fixture. It probably compares GTK's allocation against wx's rectangle. I put those checks first because asking for the layout is cheap. `ActiveWindow()` probably runs an external program, and `&&` short-circuits, so that run is skipped while layout is pending. A test should drive a click on each view right after startup and pin down that the click reaches the intended item.